The headless station accepts a scheduled stop with power-off, and it takes `--mail-report` to choose reports. But when the stop minute comes, no report is made or mailed: the run ends and the PC powers off with nothing sent. An unattended station should mail the chosen reports to the recipient in the settings before it shuts down, as the windowed program does, each with its report file and a PDF. An option list that names a bad report kind, even next to valid ones, should still be refused.

Right now the station side has no reports at all. `StationMakesReports` answers false and `StationReports` hands back an empty function, so a continuous run that reaches `--stop-at` goes straight to the power-off program and exits with 0. The existing simulator test for the scheduled stop checks only that: the exit code, and that the power-off program was called with "--poweroff +1". It says nothing about reports, because there were none.

The work is to have the station run each chosen report through the same report command the windowed program uses, mailing when mail is configured, and to print a one-line outcome for each so the run log shows what happened. Building reports means drawing text with fonts, which a plain core application cannot do. So the station needs a GUI application, falling back to the offscreen platform when no platform is set. I would rather reuse the shared report command than write a separate mailer path for the station. That keeps the attachments, the file names and the refusal rules the same in both programs. The company header has to come from the settings, since no company-data window fills it in headless mode.

For the test, I rename the scheduled-stop case so it says it mails the reports. I start a local test SMTP server that accepts one login and assert it got a port. Before the simulator starts, I write the program's settings file in the temp folder: language, recipient, sender, user, password, the server's host, and the remaining mail lines the configuration needs. The station then runs with `--mail-report by-alarm` and `--mail-report by-time` added to the options it already takes. After the existing exit-code and power-off checks, I wait for two messages.

The order matters. I pass by-alarm first, yet I expect the by-time mail to arrive first and the by-alarm mail second. So the test pins the order the station uses to send them, probably a fixed order by kind rather than the order on the command line. Each message must carry exactly two attachments, the `.qrp` and then the `.pdf` of the same base name. If the count is wrong, the failure message dumps the station's output lines, which carry the per-report outcome. That is the quickest way to see a refusal or an unsent mail. The test needs the JSON array header to read the attachment list, plus the includes for the SMTP test server and settings.

In the option-validation test I add one more bad combination: a valid stop time with one valid `--mail-report` and one invalid kind, "hourly". That guards against checking only the first value of a repeated option. Such a list must still end in an error, like the lone bad kind already listed. The stop time is far in the future, so a wrongly accepted list would hang rather than pass, and the existing timeout catches it.